When sending over SMTP, an attachment field that names a folder or a file that does not exist is skipped without a word: the message goes out with no parts and the log ends as if everything worked. The user thinks a file was attached when it was not. Any file named in an attachment field should either be sent or stop the send with a visible "Cannot open file <path>" error, before any mail transaction starts. This should match the mailto, MAPI and command-line paths, so that no route drops a named file silently.

Today the SMTP path accepts whatever is in edtAttachFile1 and edtAttachFile2 and, when a path is a folder or is missing, leaves it out. The current test DisplayNameEmptyCopiesAndFilesThatAreNotThere even pins this down: with a folder and a missing file in the two fields, the server still sees RSET, MAIL FROM, RCPT and DATA, the log reaches "idSMTP.Send - prima...", and idMessage has zero MessageParts. So a user who typed a wrong path gets a "sent" mail with nothing attached and no hint why.

I want every named file checked before the transaction. If a field is not empty and its file cannot be opened as a regular file, the send raises the same "Cannot open file <path>" message the other routes use, so it reaches the user through the normal error display. I would rather fail the whole send than attach what can be attached and warn about the rest. A partial mail looks like success to the recipient, and the mailto and MAPI routes also refuse outright. The check has to happen before RSET and MAIL FROM. A session that is already connected then gets no half-built transaction, only the greeting exchange and a clean QUIT when it disconnects.

Edge cases: a folder, which exists but is not a file, must be refused just like a missing path. A valid first attachment must not hide a bad second one, so every field is checked, not only the first. Empty fields stay fine. The display-name and empty-copies behaviour stays in its own test, now without the bad files, and keeps expecting zero message parts and "idSMTP.Send - prima..." at log[8].

The new test loops over the folder and the missing file, with file_ in the first field and the bad path in the second. For each path it checks that errors_ holds exactly "Cannot open file " + path, that neither "idSMTP.Send - prima..." nor "> Inviato." appears in the log, and, after Disconnect, that the server received only "EHLO Telvara\r\nQUIT\r\n" and recorded no failures. I clear errors_ each time around the loop and use SCOPED_TRACE to show which path failed.